The UPS import benchmark gives misleading numbers. Its timings include the cost of counting every heap allocation, and they also include freeing the imported network at the end of each round, which is not part of the import. With states now sharing their command lists, I want to see clearly what the import itself costs in time and heap. The benchmark should time only the import, report teardown time separately per iteration, and still report the import's peak and retained heap. It should also keep the existing file size and component counters and its error check.

Right now BM_ReadUPS builds a model::Network inside the loop body. It snapshots gLive, resets gPeak, runs ReadUPS, and records peak and kept on every iteration. Every allocation updates the atomic gLive and runs a compare-exchange loop on gPeak, so that overhead lands in the timed region. The Network also goes out of scope at the end of the body, after ResumeTiming, so its destructor is timed as if it belonged to the import. Both effects inflate the figure I care about. Teardown matters more now that link states hold a shared SharedText for Values rather than their own string copies.

I want counting off for the timed rounds and on for exactly one extra, untimed import after the loop. That one import is enough to give peak and kept. A plain bool gCounting and plain long longs are enough. The benchmark is single-threaded, and the atomics only existed to be safe under concurrency that probably never happens here, though I should check that the import does not allocate from other threads. The tricky part is releasing blocks. A block allocated while counting is off must not subtract from gLive when it is freed during the counted run. So Allocate writes 0 into its header when counting is off, and Release, which presumably subtracts the stored size, then does nothing to the totals. Blocks allocated while counting and freed later still subtract their real size, which is correct.

For teardown, I hold the network in a std::optional so I can reset it explicitly while timing is paused. I measure that reset with steady_clock, add it up, and report teardown_ms as the sum divided by state.iterations(). The component count still comes from forEachState on the live network before the reset. One subtlety is that the static command lists inside CommandList are built during the first timed round. That means the counted import does not pay for them, so peak reflects the steady-state cost per import.

A check should confirm that peak and kept look reasonable and do not change with the iteration count. It should confirm that teardown_ms appears, and that the generated export still logs no entries. I also need to check that the benchmark pointed at ID 0702 still parses, since that file changes alongside this one.